The Hessian reduction for the general (blocked) case is slow on larger problems. For every reduced column it makes a full pass over the equality-constraint matrix E and over H_BB, so E is streamed from memory once per column. That traffic dominates the cost of this step. The step should do noticeably less memory work when the problem is large enough. The reduced Hessian and the reduced linear term must stay bit-for-bit identical to what the one-column-at-a-time code produces today, because callers and tests rely on reproducible results.

Today `reduce_hessian_blocked` loops over the columns c = ME+1..NQ. For each one it calls `hessian_times_row` to build WA = H_BB E'(c) and then walks the rows in blocks of `kRowBlock`. For each block it accumulates s2 over all rows and s1 for rows q >= c by going down every column t of E, reading H(c, t) and WA(t). It then applies the updates to column c and finally subtracts (E G_B)(c) from G(c). Each iteration touches all of E and all of H_BB, but uses each loaded element for only one or two multiply-adds. The loop is bandwidth-bound.

I want to handle columns c and c+1 in the same pass. Each E(q, t) then feeds four accumulators: s2, s1 for c and t2, t1 for c+1. H(c+1, t) sits right after H(c, t) in the packed storage, so `hct[1]` gives it at no extra cost. That calls for a four-output version of `add_scaled_twice` in the vector helpers. `hessian_times_row` gets an optional second row and second output: the diagonal part does one pass over each column of H for both rows, and the blocked below-diagonal part calls `add_column_terms4` a second time while H is still in cache. The second WA row needs storage. I put it at `w + me`. I think the slots WA(ME+1..2ME) are free by this point, but that needs a check. I only pair columns when NQ − ME >= ME. When NQ − ME is odd, or when there is no room, the remaining column goes through the single path.

The alternative would be to pair across more columns, or to tile E differently. Two columns is the smallest step that roughly halves the passes over E. It also keeps every per-element sum in the same order it has now: each output still adds its terms in increasing t, with the same arithmetic. I will split the update code into `apply_column` and the G update into `reduce_linear_term` so that both paths share them.

The tricky part is the element H(c+1, c), which both columns update. Column c treats it as q = c+1 >= c: it adds s1 and subtracts s2. Column c+1 treats it as q = c < c+1: it subtracts its s2. In the old order, column c's whole update comes first. In the paired loop, column c+1's share sits in the row block containing c, while column c's share sits in the block containing c+1. When c is the last row of a block, those two blocks differ. So I make `apply_column` skip q = c for column c+1, keep that t2 value aside, and subtract it after all blocks are done. That reproduces the old rounding exactly. The linear term for c and c+1 depends only on G(1..ME), so computing it after both columns is fine. The cancellation check now runs once per pair instead of once per column, which is acceptable.

`add_scaled_four` must compute each yk[b] += x[b] * sk the same way `add_scaled_twice` and `add_scaled` do. That means no fused multiply-adds in one helper and not in the others, or bit-identity breaks. I need to check that in the helper file.

Tests should compare the reduced H and G bitwise against the single-column path over a range of NQ and ME. They should cover NQ − ME < ME (no pairing), an odd NQ − ME (a trailing single column), and c landing at the last row of a `kRowBlock` block and at the first row of one, so that the deferred H(c+1, c) handling is exercised. ME = 0 and ME = 1 also belong in the set.